The test sources don't share one formatting style. Some put the opening brace of a namespace on the same line, and some put it on the next line. Lambdas passed to SetTimer are laid out differently from file to file. Trailing comments sit at varying distances from the code before them, and one file even has a line indented by mistake. This noise makes reviews harder and hides real edits. The tests should follow a single consistent style: braces on their own lines and uniform comment spacing. Behaviour must stay exactly the same.

In this pop-menu test file, the anonymous namespace opens with the brace on the same line. The if in the Watch subclass procedure also keeps its brace on the same line. The timer lambda passed to ::SetTimer is written inline with a trailing brace. The trailing comments in MissingMenusAndOwnersAreCallerErrors are hand-aligned into a column: "no such menu", "no items" and "no owner" are padded with many spaces. Other comments use two spaces, including the closing "// namespace". None of this is wrong. It just doesn't match the style I want across the tests, which is Allman braces, lambdas broken onto their own lines, and a fixed three-space gap before trailing comments.

I'll apply one formatter configuration to the whole test tree rather than fix files by hand. That way the result is reproducible, and new code can be checked against it later. The consequence is that the column-aligned comments here mostly collapse to the fixed gap. The two comments on the EXPECT_EQ lines for the missing menu and the empty menu keep a shared column, while the standalone PopMenu calls lose their padding. I accept that instead of hand-tuning exceptions, since any manual alignment would be undone on the next run. The timer lambda's body keeps the same statements, KillTimer and then EndMenu, only re-indented under the call.

Every edit must be whitespace or brace placement only. The asserted values stay the same: CPoint(210, 160), the zero opened count, and six asserts. The same pass touches other test files, for example the browser test's timer lambda, the WinApp test's CHandleMap factory lambda, and the grid draw test's struct literals. It also fixes a stray over-indented WriteProfileString line. No new test is needed. The existing suite should build and pass unchanged, which shows that the reformat altered no behaviour.